Looking up a child of a storage by name should be an ASCII-only, case-insensitive match. Today a non-ASCII byte in the requested name can match a UTF-16 code unit of the same value, as if the name were Latin-1. Names we look up are ASCII stream names, and a stray non-ASCII match could pick the wrong entry. This file also keeps its own copy of the ASCII upper-casing logic, which should be shared with the rest of the project.

Right now `Storage::Find` loops over `file_->children(id_)`. It skips any child whose name length differs and then compares character by character. The child code unit goes through a local `AsciiUpper(char16_t)`, and the requested byte is widened through `unsigned char`. So a byte such as 0xE9 matches a child code unit U+00E9. That quietly treats our narrow names as Latin-1. I want a match only when both sides are the same ASCII letter, ignoring case.

I'll drop the local helper and use the shared one from `support/ascii_case.h`, which probably works on `char`. I'll also replace the hand-written length check and loop with `std::equal` over both full ranges, which checks the lengths itself. The comparator has to reject a child code unit of 0x80 or above before narrowing it. Otherwise something like U+0141 would narrow to 0x41 and falsely match "A". Any name byte of 0x80 or above then cannot match either. Other callers of the old helper in this file still need a look. Tests should cover a mixed-case match, names of different lengths, U+0141 against "A", and 0xE9 against U+00E9.